Inside a write batch, every journal row (state change, reset, link change, event) goes to the database as its own statement, which is slow for large batches. The rows should go out many to a statement instead. Order, ids and what reads see inside the batch must not change. A batch that fails partway, for example on a full disk, must still keep every row exactly once and in order for a later flush.

Today `Journal` calls `WriteJournalRow` straight away, even inside a transaction, so a batch of a few hundred alarms costs one statement per row. My plan is to hold each write when `InWriteTransaction()` is true and send the held rows as multi-row inserts. Each statement takes a power of two up to 256 rows, so only a few statement texts are ever prepared per connection and the bound-parameter count stays well under SQLite's limit. Any read inside the bracket has to see what was asked before it, so a read sends the held rows first. The store's own look-ups in `RecordState`, `ResetState`, `SetLinkState` and `PostEvent` read nothing that the held rows change. They therefore keep the rows pending through `TPendingKept`, and `PostEvent`'s name query goes through `FindObject`.

The risky edge is a failure after part of the batch has already been sent. The transaction rolls back those early rows. Both they and the rows still held must end up in the backlog once, in asked order and under the ids already handed out. Nothing may be lost and nothing duplicated. The full-disk test should build more rows than one statement takes and force a send halfway with a read of `Events(0)`. It then fails `Finish` under a full disk and checks that 600 rows are waiting and the journal is empty. After `FlushJournal` it checks that the journal matches the asked order, the last sensor shows state 4, and 600 rows count as written.